When closing the recording device fails, the engine declares itself Ready at once. The buffers that the reset is still handing back then arrive after that point, and a new recording can start and queue them again. The failure should be reported once, using the input device's error text. A new recording should be refused until the old buffers are back, and after that recording should work normally.

Today `CloseInput`, when `device->Close()` returns an error, clears `m_nQueued` and `m_bInput`, sets `m_nState` to `kStateReady` and then calls `ReportWaveError`. The reset before the close has posted buffer-done notices that are still in the message queue. Because the engine already looks Ready, `StartRecording` succeeds in the gap. Those stale notices then probably reach `OnInputBufferDone` as if they belonged to the new session and get re-queued. I'd rather not count the buffers back by hand. Instead I'll report the error and then post `MM_WIM_CLOSE` myself. It lands behind the returned buffers, so they are handled as a dead device's first, and the normal close handling (which still needs a look to confirm it covers all of this) sets the state back.

The test opens its own engine on a device whose output error text differs, so a wrong-direction text would show. It records, makes `InClose` fail and calls `Stop`. After one timer tick it expects exactly "WAVEIN:1:Unspecified error. waveInClose() failed" and a refused `StartRecording(0)`. After the loop drains it expects `kStateReady`, and a full `RecordsOneBuffer` run must succeed without any message. That helper goes into the shared test support header.